When two instruments share a serial line, or their ports are swapped and the new owner initialises earlier in the list, one instrument's init or release closes a port that another instrument still uses. That instrument then loses its port and its receive callback. A port should stay open while any instrument still uses it.

Today `PortDeLInit` closes the old `portOuvert` whenever it is positive and differs from the new `comPort`. `Liaison::AuLiberer` closes `port` whenever it is positive. Neither checks whether another instrument has the same port number in its own field. Take two devices whose ports were swapped. The first to re-init takes the other's old port, then the second re-inits and closes that port as its own stale one, leaving the first without its port. Two devices on one line have the same problem whenever either one is released.

The fix is a shared registry of the `portOuvert` fields of instruments that have run an init, kept as pointers so their current values are read. A port is closed only when no other registered field names it. I use the field's address as identity rather than a reference count: re-running init must not register the same field twice, and comparing by address excludes the instrument's own field.

Releasing needs the same check. So I declare `LacherPort` here and have `AuLiberer` call it. It closes the port only if it is unused elsewhere, unregisters the field and zeroes it, so the registry never keeps a dangling pointer. Other release paths that call `CloseCom` directly probably need the same treatment and still need a look.

Everything runs on the user-interface thread, so no locking is needed. Tests should cover three cases. First, the swapped-port order, where the earlier instrument keeps its port. Second, a shared line that stays open until the last user releases it. Third, a plain change of port that still closes the old port.